SincPi's double-precision fast path calls the standard library's double sine, which is comparatively slow. Resampling evaluates sinc very often, so this cost matters. The function should get faster and still return exactly the same single-precision results as the extended-precision computation.

SincPi first forms pi times the value in double and keeps it only if single_if_clear can tell the rounding. It then divides std::sin of p by p in double, again kept only when the rounding is clear. If that check fails, it falls back to an extended-precision sine. The std::sin call dominates the common path. The checking structure already tolerates a small error in the double value, so the sine does not need full library accuracy. It only needs a bound that the clearance margin accounts for. I am switching the double-precision sine to a quick sine with relative error within 2^-51 and updating the comment to say pi is correct to 2^-53 and the quick sine to 2^-51. I still need to confirm that single_if_clear's margin covers the looser sine bound. The extended fallback stays unchanged, and that is what keeps the results exact.

The quick sine needs care at arguments just beside multiples of pi/2, where range reduction loses the most. It also needs care at tiny arguments, and beyond its limit it should hand off to the library sine. The tests should check its relative error against the extended sine. They should sweep singles of both signs from 2^-30 up to kQuickSineLimit, step through the neighbours of n·pi/2, and check the limit value itself. They should also confirm that quick_sine(0.0) is 0.0 and that it equals std::sin exactly for inputs past the limit, such as 10.5 and -1e6. The existing Lanczos tests comparing against extended results should keep passing.